The progress dialog for long commands doesn't show reliably. It is meant to appear after about a second, but it only shows when its value changes. With a very large count, scaled down to fit the dialog's range, the value may not move for minutes. With a slow first step it may not move at all. During that time the user gets no feedback and cannot cancel, and the window's timers, painting and close requests stall. The dialog should appear after half a second however the count moves, and its Cancel should work. Events should keep flowing until it shows, and after Cancel it should stay hidden.

At present DialogProgress relies on QProgressDialog's own timing through setMinimumDuration(1000). Every setDone() sets the label and a value scaled into m_steps. QProgressDialog only checks its minimum duration, and only shows itself, when setValue changes the value. The count is scaled down to at most kMaxSteps, so a trillion-step total needs a very large number of steps to move the value by one. A total of ten whose first step is slow never gets a value change in time either. Meanwhile nothing spins the event loop until the dialog is up, so timers, repaints and close requests wait.

I'll move the decision to the clock. I'll give setMinimumDuration the largest int so the dialog never shows itself, start a QElapsedTimer in the constructor, and show the dialog myself once 500 ms have passed, unless it has been cancelled. The other choice would be to lower the minimum duration and keep the value moving. That doesn't work, because the value can't move when the count moves too little. setDone() is called per step, perhaps in a tight loop, so it should only store the count and read the clock. Every 50 ms it refreshes: label, maybe show, setValue, then processEvents. Before the dialog is visible I'll exclude user input events, so clicks and keys on the window wait while painting, timers and close requests are handled. Once it's visible, all events are processed, so the Cancel button gets its click. The wasCanceled() check keeps a command that runs on after Cancel from showing the dialog again.

There are edge cases. The first setDone() refreshes immediately because m_sinceRefresh isn't yet valid. The label now carries the last done value seen at a refresh, so the test must compare against the done it passed at the moment the dialog became visible. A stride of zero must still show the dialog on time.

The test should be data-driven over a trillion steps, a million steps, and ten steps with zero stride. It should loop setDone() until the dialog is visible, with a 5 s cap, and check that this took at least 500 ms. A 100 ms single-shot timer should fire while the dialog is still hidden. The dialog should be the active modal widget with the right label and not yet cancelled. Clicking its QPushButton should set cancelled(), and 200 ms of further setDone() calls should leave it hidden. Printing the nanoseconds per call helps keep an eye on the per-step cost.